When `varlo-tag remove` meets an ID3v2 tag that claims more bytes than the file holds, it does not tell the user why the tag was left in the file. That failure should be reported on its own: say that the ID3v2 tag was left as it is, give the reason the tag reader finds, mention that the ID3v1 tag was already removed if it was, and count the file as failed. Separately, `dump` should also describe file names that are not UTF-8 so they can be recovered exactly.

Today removeTags calls StripID3v2Tag and sorts the result into three cases: no tag or no tag chunk (a note unless ID3v1 was removed), kStripDone, and anything else, which goes through removalError. The strip routine is gaining a code, 10 (kStripTagPastEnd), for a tag whose size runs past the end of the file, and it leaves the file untouched in that case. Through removalError that code would come out as a bare number or a misleading errno message. I want its own branch, checked before the no-tag case. Rather than hard-code a reason, I let tagReadError open the file with TID3Controller and return the exception text. That gives the same wording a dump or set would give. If opening somehow succeeds, it falls back to "it cannot be read". ID3v1 removal already happened by then, so the message has to say so when hadID3v1 is set, and ok becomes false because the file did not end up tagless.

The help text for dump also needs the new file_bytes field: it appears only for names that are not UTF-8, with %XX for each byte that is not printable ASCII and for '%'. Tests should cover an oversized tag header. They should check that the file's bytes stay the same, that the exit status is 1, and that the message appears with and without a trailing ID3v1 tag.